When a bind names a key the game does not know, the editor suggests a fix that is often wrong. Common German key-cap names such as "Entf", "MAUS4", "Num 5" or "Pos1" get no useful suggestion. Ties like "F13" or unrelated input like "ö" still get one picked automatically. The editor should offer a fix only when the intended key is clear, and should recognise the usual other spellings.

Today nearGameKeys drops blanks, keeps names at most two edits from the key and returns up to three, nearest first. The editor then always uses near.front() as the fix. That fails in two ways. Other names for a key, such as "Entf" for DEL or "ESC" for ESCAPE, are usually more than two edits away, so they are never found. Meanwhile a short key like "ö" (two bytes) is probably within two edits of many one-letter names, even though it shares no letter with any of them. A plain tie also gets resolved arbitrarily: "F13" is one edit from several F-keys. Raising the edit limit would not reach "Entf"→DEL and would add more noise. So I add a table of common other names, compared after folding case, blanks and underscores. A match there returns its target at distance 0. For the rest, I require distance < typed.size(), which means at least one letter is kept. I fold underscores too, so "KP END" matches KP_END.

A new meantGameKey returns the first near name only when no other name is as near. The editor then sets a fix only from meantGameKey, while the message can still list every suggestion. The test pins clear cases like MAUS4, Entf, Num 5, Pos1, "KP END", KP_ENTERR and "MOUSE 4". It also pins no fix for ö, ß, WURST and F13, and checks that any meant key is also the first of nearGameKeys.